Attaching an image I/O component to a TImage whose picture holds something other than a bitmap, such as an icon, destroys what the TImage was showing. Taking the picture's bitmap discards the icon and leaves an empty bitmap. The component then works on nothing, and the TImage goes blank. Users expect the TImage to keep showing its icon after it is attached, and the component should see those same pixels. The same applies when the legacy bitmap is re-wrapped later.

Right now both SetAttachedTImage and RewrapLegacy get the legacy bitmap by calling GetPicture()->GetBitmap() on the TImage. If the picture's graphic is not a TBitmap, that call probably replaces the graphic with a fresh, empty bitmap. An icon is lost that way, and the working image ends up with no content. The cause is that GetBitmap is asked for a bitmap before the picture holds one.

My fix goes through a small local helper that both call sites use. If the picture has a graphic that is non-empty and is not a TBitmap, the helper draws it onto a 24-bit bitmap of the same width and height through the canvas. It then sets that bitmap as the picture's graphic, so GetBitmap returns a bitmap that already has the content. A graphic that is already a bitmap, or an empty one, is left alone, so those paths behave as before. I could have special-cased icons, but drawing any TGraphic through the canvas covers metafiles and other kinds too. I pick 24-bit because the picture is only being kept on screen. This means any alpha in the icon is flattened, which is acceptable here. A temporary bitmap is enough, assuming SetGraphic copies from it; I should confirm that.

The file now needs Canvas.h. The test should build a small 2×2 icon of opaque red pixels, put it in a TImage and attach it. It should check that the working image is 2 pixels wide and that a pixel reads red 255 and green 0, then detach and free the TImage.